Calling zwnet_update on a network whose update machinery has not been created yet fails with ZW_ERR_OP_FAILED. This happens after it has already cancelled a running low-priority operation such as a node cache update. Callers should get a working network update instead, one that runs until finished or aborted.

Right now zwnet_update cancels a low-priority current operation like ZWNET_OP_NODE_CACHE_UPT, logs "Canceled low priority operation", and then fails. The test says why: the update state machine does not exist yet, so the update errors out and hands the operation slot back, leaving curr_op at ZWNET_OP_NONE. A caller who asks for an update loses the cache update and gets nothing in return. My plan is to make sure the update machine exists, probably by creating it on demand or earlier, in whatever code drives zwnet_update. I need to check where that machine is built. I would rather fix that than keep returning an error after the cancel has already happened.

The test should then expect zwnet_update to return 0 and still log the cancellation. Since the update now stays running, the test has to call zwnet_abort and expect 0. After the abort, curr_op must be ZWNET_OP_NONE, so aborting an update actually releases the operation. The earlier checks on request_count and abort behaviour in this test should hold as they are.